Fast mode is about to try each run of rows as a single MERGE before falling back to blocks. The test that holds fast mode to "ends exactly as one commit per row does" only exercises blocks, and only against an empty central. It needs to cover the MERGE path too, under several commit and statement sizes. It also needs a central whose document number compares without letter case and already holds rows. Otherwise a MERGE could match the wrong row, leave an old key's bytes in place, or keep the wrong one of two branch rows sharing a key, and no test would catch it.

Today the test runs the conversion one row per commit against the shared `centralPath`, with `kRefuse` applied, and records the log. It then loops over six block policies. Each one gets a fresh central from `createCentralDatabase` plus `kRefuse`, and the test checks the log, the written and failed counts, the steps and the statement count. The rows are compared against `centralRows`. Every central starts empty and uses the stock schema, so a row can only ever be inserted. That never tests how an upsert matches an existing row.

BlockWrites is gaining a MERGE over a UNION ALL of the rows. It matches on the primary key and sets every upsert column on a match, key columns included. If the MERGE fails for any reason, the engine undoes it and the rows go through the blocks. The risky cases are where MERGE matching differs from what the row-by-row upsert does. So I want the central's `CODDOCTO` declared `ISO8859_1` with `COLLATE PT_BR`, which compares without case. I'll patch that into the `central.sql` text rather than add a schema file. The central should already hold `e1 ` (with a trailing space, which probably compares equal under pad-space rules) and `g0`, both with `CODCLIENTE` set to ANTIGO. Their `DT_ALTERACAO` and `USUARIO_ALT` are left out. The second branch adds `H1` (PRIMEIRO) and `h1` (SEGUNDO), which are one row under that collation.

Because the reference has to see the same central, the per-row run can no longer use `centralPath`. A small lambda creates a central the same way for the per-row run and for every policy, then opens the connection. The fast runs are compared against `rowsOf(perRowPath, ...)` instead of `centralRows`. The note checks for G6 and G8 move to `perRowPath` as well. A final query pins the outcome the per-row run must reach: E1 with C00042, G0 with OK, and h1 with SEGUNDO. That proves the held rows were rewritten to the branch's bytes, key included, and that the later of the two same-key rows won. Without it, both sides could agree on leaving things as they were.

The policies grow a `merge` flag. Blocks-only runs come first, then the merge runs: {2,0}, {3,85}, {10000,85}, {10000,4}, {6,4} and {10000,3}. The small statement sizes force many MERGEs and runs that end mid-table. The existing `run` helper probably doesn't carry the flag, so the loop calls `transfer::runConversion` directly with its own `EntryList` of both branches. The trace name gets a "-merge" suffix.

The statement-count expectation has to relax. A failing MERGE costs its rows one statement more before the blocks take them, so "fewer statements than per row" no longer holds with MERGE on. That covers the refused rows, and probably the H1/h1 pair that hits one target. For merge policies with a statement size I'll only require a positive count. Blocks-only policies with a statement size keep the strict "less than", and a zero statement size keeps "equal". `view.steps` must still equal the per-row written plus failed rows, and the logs must match line for line.

What the test pins down is that every policy, with or without MERGE, leaves both tables identical to the per-row run. That includes refused movements, notes of every length, NULL-heavy rows, case-folded keys and pre-existing rows. Failed counts, like the per-row run's 2 + 5 + 3, and the log must match too. The ServerRoad tests are getting matching merge cases on their side.